The command-line tool writes all of its messages to the user in English only. This covers usage errors, per-file notes such as "File:… is invalid!", and the progress lines while converting. The program's other texts can already be translated, so the command line feels out of place for users who work in another language. These messages should appear in the user's language when a translation is installed, and should stay exactly as they are today in English or when none is installed.

Right now this file writes its output with fprintf and hard-coded English format strings. Two of them are the "Converting %d/%d: %s" announcement, printed when output is not a terminal, and the "\r\033[K[%d/%d] %s  elapsed %s  left %s" status line. The entry point prints the "tolvane-cli: …\nTry 'tolvane-cli --help'." usage error inline. None of these can pass through a translator. printf-style placeholders are also a poor fit for translators, because word order changes between languages. I'll switch to %1/%2 positional placeholders filled through tolvane::Say, and mark each text with QT_TRANSLATE_NOOP in the "Messages" context so lupdate picks it up. A small Tell helper (Say plus a newline) keeps each call site short. TellUsageError gives the usage message one home so main can use it.

The progress line is the one edge case. It needs "\r\033[K" before it and no trailing newline, so Tell doesn't fit. I'll build the line with Say and keep the control codes outside the translatable text, where translators can't break them. Numbers are converted with std::to_string first, since Say takes string_views. For any translation to apply, main has to create a QCoreApplication and load the translators before parsing the arguments. The other callers, such as ReportInvalid and the split-list problems, move to the same helpers. A test should check that with no translator installed, Tell and the progress output produce exactly the old English text, and that an argument containing "%1" is left as it is.